The flanged-section drawings are off by one plotting unit in cases that fall exactly on a truncation boundary. With a scale of 100/1250, a 1050 × 500 rectangle should draw as 83 wide and 39 deep, not 84 and 40. A mesh whose bar spacing is 20/3 should put its fourth bar at 59, not 60. These figures must agree with the established drawings to the unit, so the arithmetic at these edges needs to be settled and held by tests.

The flanged-section routine truncates scaled sizes to whole plotting units. With s = 100/1250, the scale is exactly 0.08 only in exact arithmetic. Held in single precision it sits just below 0.08. For the 1050-wide, 500-deep case the exact products are 84 and 40. The expected drawing has 83 and 39, so the products of the slightly-low scale must be truncated directly, with no rounding back to single precision. If the code computes the scale in double or in exact terms, it gives 84 and 40. That is probably the source of the disagreement. I still need to check how the scale and products are typed in the implementation.

The sections routine behaves differently. Its test for 950 × 500 expects 76 and 40, not 75 and 39. There the scaled sizes are rounded to single precision before truncation, so 75.99… becomes 76. I cannot adopt one rule for both routines. Each has to keep its own precision path, and a shared helper that unified them would break one set of outputs.

Mesh spacing has the same issue. For the given TEXFIGLOC call, the spacing over four bars is 20/3, and held in single precision it is slightly low. Bars are placed at the first position plus multiples of that spacing. The first three land at 40, 46 and 53, and the last lands at 59 instead of 60. The spacing variable therefore has to stay single precision.

The tests should pin these exact boundary values: records 1 and 4 of the flanged case, and the full run of mesh bar lines between the first bar and the following vertical line. A precision change anywhere then shows up as a one-unit difference.